On Unix, stopping the desktop editor with Ctrl+C or a SIGTERM kills it on the spot. The unit is never released, and nothing else gets a chance to run. These signals should close the main window the same way the user does, so the unit is released properly when online.

Right now RunMorvelin quits the application when MainWindow emits Closed. Nothing watches SIGINT or SIGTERM, though, so the default action ends the process before any of the window's close path runs. The project already has a TerminationSignals class. It blocks both signals and reads them from a signalfd on the event loop. I'll create one in RunMorvelin, after the Closed-to-quit connection, with a callback that calls main.close(). A signal then follows the same route as a user closing the window, including releasing the unit. I don't want a separate shutdown path that could drift from what closing does.

Blocking inside the constructor comes too late if some library has already started a thread. A signal delivered to that unblocked thread still terminates the process. For that reason main() calls BlockTerminationSignals first thing. All of this is guarded by __unix__. A test should send SIGTERM and check that the window closes and the unit is released.